When a mapped file cannot grow, Grow only says false. The caller cannot tell whether the reservation is used up, the file system is below the free-space rule, or a system call such as ftruncate, mmap or fallocate failed. That makes the failure hard to report or act on. Grow should return 0 on success, or an errno naming the cause: EFBIG when the reservation has no room, ENOSPC when the free-space rule refuses, and otherwise the errno of the call that failed. This must hold whether the file grows on the writer's thread or on a thread ahead.

Today Grow, GrowTo, TakeBlocks and SpaceLeftFor all return bool. GrowTo returns false in several cases: the rounded-up target exceeds reservation_, SpaceLeftFor finds too little space above the floor (the larger of minimumFreeBytes and minimumFreePercent of the total), ftruncate fails, mmap fails, or TakeBlocks fails. TakeBlocks fails when fallocate errors with anything but EOPNOTSUPP, or when fallocate did not allocate and madvise with MADV_POPULATE_WRITE also fails. Each of these paths throws away the reason. With a thread ahead there is a second loss: GrowAhead only decides whether to publish ready_, and the writer waiting in Grow learns nothing except that ready_ fell short.

I will switch the chain to int errno values, with 0 meaning success. Every system call already sets errno, so returning it directly is cheaper than inventing an enum. The two refusals the code makes itself get standard codes. The reservation case becomes EFBIG and the free-space rule becomes ENOSPC, because those are what the kernel would say for the same conditions. I will split the combined reservation-or-space test so each branch returns its own code. SpaceLeftFor's name reads as a yes/no question, so I will rename it RoomFor now that it returns an error. fstatvfs failing also returns its errno.

errno must be captured before anything can clobber it. In GrowTo the failure branch calls Shrink, which does munmap and ftruncate. So the error, either mmap's errno or TakeBlocks' result, has to be taken in the condition itself, before Shrink runs. In TakeBlocks, when fallocate reports EOPNOTSUPP and madvise then fails, the returned errno should be madvise's. If fallocate did allocate, a madvise failure still counts as success, as it does today.

For the thread ahead, GrowAhead stores GrowTo's result in a new atomic, aheadError_, and publishes ready_ only on 0. The writer reads that value after waiting for answers_ to reach its ask. The store happens before GrowAhead takes the lock to update answers_, and the writer reads after waiting on the same mutex. The lock therefore orders the two, and a relaxed load and store are enough. Grow still returns 0 at once when ready_ already covers the bytes. After the wait it returns 0 if ready_ covers them, else the stored error. Without a thread, Grow returns GrowTo's result directly.

The header comment needs to spell out the new contract. I will mark Grow [[nodiscard]]. The truthiness flips with this change: a caller that wrote `if (!Grow(n))` to catch failure would now take that branch on success. So every caller of Grow needs a look and an update to compare against 0, and nodiscard at least catches anyone who ignores the result. Probably the spool and other storage code want to carry this errno up into their own failure reporting.

A test should pin down the codes the class makes itself on both paths. Open a file with a free-space rule set far above what is available, once without the thread ahead and once with it. Grow(1) should return ENOSPC in both cases, which proves the error crosses from the thread ahead to the writer. Then open a file with no free-space rule. Growing to exactly the reservation should return 0, and one byte more should return EFBIG.